Clicking a body in the flight view sometimes goes to the wrong place. If the mouse moves onto a top-row button such as Ruler between two frames and is clicked there, the body that was hovered in the last frame opens its description instead of the button acting. Bodies seen behind the System Information window also take clicks and glow through it, although the window is not modal. Any click over a button or window should reach only the interface. A click on open scene should open the description of the body actually under the cursor at that moment.

Today handleObjectClick decides everything from hoveredObject, the body the last frame's hover pick found. If that pointer is set and mouse look is off, a left press is absorbed and the description is looked up by the hovered body's name. What counts as interface is judged by isOverInterface, which only knows fixed strips: the top rows down to a height of 45 and side panels 30 pixels wide. Anything else on screen, such as the System Information window, is treated as scene.

That gives two faults. The hover is a frame old, so a press that lands on a button after a quick move still sees a body under it and steals the click. The fixed strips also know nothing of floating windows, so bodies behind a non-modal window can be clicked and glow. I could refresh the hover before judging the click, but hover and click would still share the strip test, and the click would still depend on frame state. I would rather judge the click at the event's own coordinates. First I ask whether that point is over the interface, probably by asking the GUI what element is actually there instead of using strips. Then I pick the body at that point. The pick and the interface test move into a shared scene-pick module, so hover and click use the same rule and the hover glow is also cut off over windows.

The edge cases have to survive. Mouse look still lets every click pass. A press on empty sky still goes on to the interface. A body without a description still absorbs the press and shows nothing, so the press does not fall through to something odd. The Ruler button should switch on rulerMode and open no modal box, even while hoveredObject still points at a body.

These tests can no longer fake a body by setting hoveredObject on an empty scene node, because the click now does a real pick. I need real geometry where the flight camera looks. A helper draws the scene once so the camera matrices are current. It adds a cube of side 10 and places it 150 units along the ray from the camera through a given window position, then draws again so its absolute transform is updated. The description test then puts "Earth clouds" under 400,300 and "Rock" under 400,450, and clicks at 600,150 for empty sky. The hand-built press event can become a call to the mouseEvent helper.

Labels are changing at the same time: they stop being text scene nodes and are drawn by the frame step while labelsVisible is set. The old labels test, which built text nodes and checked their visibility through setLabelsVisible, no longer describes anything real. It shrinks to checking that the button flips labelsVisible on and off.

The new test should pin down the stale-hover case exactly. Bodies sit behind the Ruler button and behind the System Information window, and a body sits under the cursor at 400,300. After updateHoverPick leaves hoveredObject set, clicking Ruler must turn on rulerMode with no modal open. A click at 300,100 inside the window must open nothing, and hovering there must leave hoveredObject null. A click beside the window at 400,300 must still open the description, which shows the scene is not blocked everywhere.